Two long message expressions in this file are wrapped differently from how the project's formatter lays them out, so running the formatter produces noise in this file. The file should match the formatter's layout without changing any message text or behaviour.

The integer-parsing lambda in `StoredCommParams` builds its "Error!! … is not a number." message over two lines. In `StoredAccessFailures`, the `RowFailure` call for rows at or past `AccessMapRows` breaks its "A table holds at most … rows." text awkwardly. The formatter, with the column limit the other files are probably being aligned to, would pack more onto the first line of each and push only the trailing literal to the continuation. I am only rewrapping, not rewriting, so the code matches what the tool emits and later formatting passes leave it alone.

The risk is altering the strings by accident. The operand order must stay the same. `std::string("Error!! ")` must remain the first operand so every `+` has a `std::string` on the left. The literals must keep their exact spacing and punctuation, such as "' is not a number. " and " rows. ". No logic, bounds check or output should move. Existing tests that compare these messages word for word should keep passing unchanged. That is the check I want: identical message text for a non-numeric stored value and for an oversized access table.